The help text that lists the key script's steps spells out the mouse grid bounds and the Wait:N limit by hand, while the step parser's error messages spell them out again separately. The two can drift apart. The help and the errors should always state the same ranges.

Right now script_steps builds its own sentence from machine::Machine::mouse_grid_width, mouse_grid_height and machine::max_wait_seconds: the driver's W x H grid, X from 0 to W-1, Y from 0 to H-1, and N from 0 to the maximum. KeyScript::step builds nearly the same wording for its Mouse:X,Y and Wait:N errors. That means two copies of each range sentence. If either copy is reworded, or the limits change, the user could read one range in the help and a different one in the error. I'll move the wording into machine as two functions, one for the mouse point range and one for the wait range, and declare them in its header next to max_wait_seconds. That header then needs string included.

Both callers will use the functions. The help should keep its meaning, but the mouse phrasing changes slightly to "pointer moved to a point of the driver's … grid", while "N from 0 to …" stays as it is. I'm keeping the functions free of the "X,Y of Mouse:X,Y is" and "a number of seconds" prefixes so that they fit both sentences. A test should check that the help and the parser's error both contain the exact range text, and that the bounds read as width-1 and height-1.